Today nxsim has two gaps. First, "nxsim remove" deletes everything, including the adapter's own registry key. A real uninstall of the adapter leaves the user's profiles and CardCfgId in that key. Because of this we cannot rehearse an uninstall-then-reinstall and confirm that profiles survive and are picked up again. We need a way to remove the simulated adapter as an uninstaller would, keeping that user data.

Second, "nxsim traffic" sets only one packet rate. The received rate should be settable on its own. When it is not given, it should sensibly exceed the sent rate, since a station mostly downloads.

At present the tool's `Run` maps "remove" with no further arguments onto `SimRemoveAdapter`. That function deletes the whole class instance key, the NT 4.0 service key, the 9x instance and the rest. The utility keeps its profiles under CustomParams, and the CardCfgId they are enciphered with, in those same adapter keys, so a full removal takes them away too. The scenario we need is different: an uninstaller removes the adapter, the user reinstalls, and the profiles are still there. Nothing in the tool can reproduce that today.

I am adding an optional word, "remove keep-profiles", exactly three arguments, routed to a new `SimRemoveAdapterKeepingUserData`. Plain "remove" keeps its current meaning. I considered making keeping the default, but the existing tests and the demo rely on a full cleanup.

In the library, removal becomes one `RemoveAdapter(bool keepUserData)`. For each adapter key it first checks whether the key holds user data, meaning either a CardCfgId string or a CustomParams subkey. If it does, only the installation's records are deleted: DriverDesc and MatchingDeviceId on the class instance, DriverDesc and DeviceVxDs on the 9x key. Everything else stays, and that includes NetCfgInstanceID, so the next install finds and reuses the same key. The NT 4.0 service key contains only the adapter's Parameters key, so it is kept whole whenever those Parameters hold user data. If an adapter key holds no user data, it goes exactly as before. A missing value counts as success, so a second removal does not fail.

For traffic, the world currently has one DWORD, NX_SIM_TRAFFIC. I am adding NX_SIM_RX_TRAFFIC and a constant `kSimReceivedPerSent` of 4. "traffic <sent>" sets received to four times sent. "traffic <sent> <received>" sets both. If the optional received argument cannot be parsed, the command reports usage rather than quietly falling back to the default. Both values go through `SimSetTraffic` in one change, so a running world never sees a sent rate with a stale received rate. Other parts need updating alongside: install seeds RX traffic at 20 × 4, `Show` lists the new value, and the header comment and usage text describe both the new argument and the remove option. The simulated driver also has to read the received rate, which I still need to wire and check.

One edge case is the multiplication overflowing for a huge sent value. It would wrap around in uint32_t, and I accept that for a test tool. Another is "traffic 0 300", which must leave sent at zero and received at 300 rather than deriving received from sent.

The tests should cover several cases. After "install", seeding CardCfgId, an ssid value and a CustomParams profile into both the class instance and the NT 4.0 Parameters key, then running "remove keep-profiles", the miniport service, NT 4.0 card, device node, 9x instance and world keys must all be gone, along with the driver file. The adapter keys must still hold the user data, and the class instance must keep NetCfgInstanceID and have no DriverDesc. A reinstall must return the same instance path with the profile intact. With no user data present, "remove keep-profiles" must delete the instance and the DOVIZ1 service key. For traffic, "traffic 500" must give 500 and 2000, "traffic 0 300" must give 0 and 300, and "traffic 5 lots" must fail.